ListFolder is implemented separately on Windows and on POSIX, and each implementation carries its own copy of the ordering rule and its own private upper-casing helper. The two copies can drift apart, and the listing order must be identical on every system. The rule should exist in one place, so that listings sort the same way everywhere no matter which backend produced them.

Today the Win32 ListFolder gathers entries with FindFirstFileW/FindNextFileW. It then sorts them with a lambda that compares UpperAscii'd names and falls back to the raw names on ties. When includeDots is set, it puts "." and ".." at the front as faDirectory entries. The POSIX ListFolder has the same sort, the same dot handling and its own anonymous-namespace UpperAscii. The comment explaining why (NTFS order, other file systems and Wine need not keep it) lives only in the Win32 file.

I'm moving the sort and the dot insertion into one shared function, OrderFolderListing, in the platform code common to both backends, and declaring it next to ListFolder with the rationale as its comment. UpperAscii moves to base/AsciiText.h so the shared code can use it, and both local copies go. I could have left the helper local and only shared the sort, but a single definition is the point. The dots must still be inserted after sorting so they stay first. A test should pin down that mixed-case names order by upper-cased bytes with raw-byte tie-breaks, and that "." then ".." lead only when includeDots is true.